The fuzz target for the participant picture panel reaches into the panel's internals. It sets the maximised flag directly, calls the immediate display routine with a handle it opened itself, and manages raw handles and views by hand. It should feed each input the way the parent does, through the public update call and the participant queue. That way fuzzing covers the queue path that real input takes, and the target keeps building as the panel's internals are made private.

Today the target creates a block for the input, maps it and copies in at most the view size, then unmaps it. It opens a second handle on the same image number and closes the parent's handle, which also removes the name. It then writes `m_Maximized` from the low bit of the size and calls `UpdateParticipantNow` with that handle. This skips `UpdateParticipant` and the queue entirely, so whatever the queue does on intake and on release is never fuzzed. The harness also duplicates the handle-opening that the panel does for itself. I want it to behave like the parent. It holds a scoped block, copies the data, and picks the panel state through the public `Maximize` and `Minimize` calls. It calls `UpdateParticipant` with the image number, and lets the block go at the end of a scope, as the parent does once the call returns. Only then does it tick the queue through the test access helper, so the picture is shown while only the panel's own handle keeps the block alive.

Empty input still returns at once, and a failed create returns before anything is queued. Releasing the parent before the tick matters. It is the real ordering, and it frees the name, so the next input starts from a fresh block. The panel test's teardown checks that the queue is empty and that handle and view counts are back where they started. The fuzz run should likewise leak nothing across iterations.